Formatting across the sources and tests has drifted. Case tables in the tests are aligned by hand with ragged columns, some loop lines run past the usual line width, one-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and a test does not include its own subject's header first. Every touch produces whitespace noise in reviews. I want the code brought to one consistent, tool-enforced style so formatting stops showing up in diffs. Nothing about behaviour or test expectations should change.

In this test file, the include block puts "common/failure.h" ahead of "common/numeric.h", even though numeric is what the file tests. The case tables for IsNumeric and ToInt16 are hand-padded, and the padding no longer lines up. Entries like "0x10" and "1.5E-2" push their neighbours out of column. The single-line loop in the IsNumeric test, which ends with the streamed c.text, runs past the line width the rest of the code keeps to. None of this is a bug. It is drift that will keep fighting any automatic formatter.

I'll let the formatter decide instead of hand-tuning. The tested header goes first, then the other project headers. The aggregate initializers get columns the tool computes. The ToInt16 table packs four entries per row, and the IsNumeric table keeps five. Loops that overflow the width wrap their body onto the next line. The ToInt16 loop already fits, so it stays on one line. Re-aligning by hand would drift again on the next edit, so it is the wrong fix.

The same pass has to run everywhere else, or the style stays mixed. In the sources, one-line function bodies such as isBlank, IsNumeric, ToInt16(const QString&) and DeleteFileForced get expanded. beginExport's parameter list is joined onto one line now that it fits. The protected specifier in the test fixtures is indented by two. The paths test gets the same include reordering and table treatment. The save-job tables get rewrapped. The new office-export test should be written in this style from the start.

Only whitespace and include order change, so every case keeps its text and its expected value. The existing tests are the check, and they should pass exactly as before. Adding a format check to the build would keep the style from drifting again.